The sources are wrapped inconsistently. Some declarations break at a narrow width while nearby code runs much longer, so every edit brings whitespace noise. The whole tree should follow one formatting style, including this header's declarations, with no change in behaviour.

In this header, MatrixCodeOfEntry and BuildKeyTable have their parameter lists broken across lines at a narrow width. Other parts of the code already run past that width, for example the old first line of KeyTableListing. Comment alignment and short one-line bodies also differ from file to file. The cause is code written by hand or formatted under different settings, not any logic problem. Since formatting runs across the tree, I reflow everything to the wider limit in one pass rather than patching single lines. Otherwise the next formatter run would rewrite them again anyway.

Only whitespace and line breaks change. The signatures keep the same names, parameter types and order, so each declaration still matches its definition, which I reflow the same way. No test needs new cases. The project should build cleanly and the existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.